The sources are not formatted consistently. Several files have lines that run well past the width the rest of the code keeps to, some short bodies are squeezed onto one line, and continuation indents differ between files. In the CFArray implementation the own header is not included first, and the wrapped Position calls line up oddly. The code should read the same everywhere and stay that way, so that later changes carry only real edits and are not buried in whitespace noise. Behaviour must not change.

This is a formatting pass across the project, and in this CFArray implementation it touches three spots. The file's own header, platform/corefoundation/CFArray.h, sits among the other project includes after the standard ones. CFArrayCreate passes its element count to NewArray on one line that is too long. In CFArrayGetValues and CFArrayContainsValue, the Position calls are wrapped so their continuation lines do not line up with anything. The other files in the pass have the same kinds of problem: long Raise messages, one-line function bodies, and a Spawn signature past the limit. The fix is to apply one style everywhere, with a column limit of about 100 judging by where lines now break, and to put each file's own header first.

Putting the own header first matters beyond looks. It makes the header prove it compiles on its own, without picking up <algorithm> or <vector> from the includes above it. I move it up and leave a blank line after it, which keeps it from being re-sorted into the other group. Where a Position call's arguments fit on one continuation line, I break after the `=` and indent, which is the style the other files now follow. The first Position in CFArrayGetValues still fits on one line, so it stays as it is. I touch no expression: the `numValues > 0 ? ... : 0` guard, the casts to std::ptrdiff_t, and the messages passed to Position all stay the same.

Since nothing changes in meaning, the check is that everything still builds and the existing tests pass unchanged. One thing still needs a look: whether the project has a formatter config or a CI check that should carry these rules, so the code does not drift back.